The main form's record of the last run is changing so it can hold more than one kind of result, not just result rows. Saving the result as CSV still has to work: do nothing when there has been no run, and write the Shift-JIS file only from the last run's result rows.

Today `lastRun_` works like an optional: `SaveResultCsv` and `SaveResultCsvTo` both bail out on `!lastRun_`, and `SaveResultCsvTo` dereferences it straight into `report::FormatCsv` with `CsvEncoding::Sjis`. Once `lastRun_` becomes a variant with `std::monostate` meaning "no run yet", neither the boolean test nor the dereference compiles or means anything. In `SaveResultCsv` the real question is only whether a run exists, so I test for `std::monostate` before asking for a file name. In `SaveResultCsvTo` I need the rows themselves, so I go through a small accessor, `LastRunRows()`, that returns a pointer to the `report::ResultRows` or null. A null pointer returns false, as the empty case did before.

The accessor keeps the `std::get_if` detail in one place instead of spreading it across every caller that wants rows. Those callers, and whatever assigns `lastRun_`, probably need the same update, which still needs a look. A test should check that `SaveResultCsvTo` returns false with no run and still writes the same Shift-JIS CR LF output when rows are present.